The mono and stereo cut-off filters each carry their own copy of the same bypass condition and the same low-pass coefficient arithmetic. The two copies have already drifted a little: the clamping explanation sits on only one of them. The next tweak to the filter could easily land in one path and not the other, and mono and stereo output would then quietly differ. The bypass rule and the coefficients should live in one place so both filters always behave identically. Audible output, bypass conditions and the public signatures must stay exactly as they are.

Right now `applyCutOffFilter` and `applyCutOffFilterStereo` both open with the same test. If `frequency` is not above 100 Hz, or `wetness` is zero or NaN per `isZeroOrNaN`, or `sampleRate` is not positive, they copy source to destination and return. Past that, both clamp the frequency to 0.45 times the sample rate. Both compute omega and alpha in double, normalise by a0 = 1 + alpha, and cast b0, b1, a1 and a2 to float, with b2 set equal to b0. Only the mono copy explains why the clamp is there. The two blocks are character-for-character duplicates apart from that comment, which is the real hazard: a fix to one will not reach the other.

I'll pull both pieces into the anonymous namespace next to `copy` and `isZeroOrNaN`. One helper is a predicate that answers whether the filter is dry for a given frequency, sample rate and wetness. The other returns the five normalised coefficients as a small aggregate, and the clamp comment moves with it. At the call sites a structured binding unpacks the aggregate into b0, b1, b2, a1 and a2. The existing loop bodies then keep using the same names and don't need touching. Returning a struct instead of five out-parameters keeps the call to one line and the fields in the textbook order.

I considered folding the mono filter into the stereo one, or the reverse. That would merge the processing loops too. The stereo loop deliberately interleaves two independent recursions to keep the pipeline busy, and the mono path returns early when `count` is zero. Sharing only the setup leaves those per-path choices alone and stays a pure refactor.

Edge cases have to come out bit-identical. The predicate keeps the negated comparisons, `!(frequency > 100.0f)` and `!(sampleRate > 0)`, so a NaN frequency or NaN sample rate still counts as dry and never reaches the trigonometry. Inside the coefficient helper the arithmetic stays in double, in the same order and with the same casts, so the floats match what each path produces today. `std::min<double>` still does the clamp, so a frequency far above Nyquist is pinned at 0.45 × sampleRate just as before. b2 is filled from b0 when the aggregate is built, which keeps that identity. The mono early return on `count == 0` stays where it is, after the dry check, and the stereo path does not have that check either before or after.

Nothing in the public interface changes, so callers are unaffected. I do need to check that the project builds with at least C++17, because the structured binding depends on it. If it doesn't, I'll unpack the fields explicitly instead. `<cmath>` and `<algorithm>` are presumably already included, since the current code calls `std::sin`, `std::cos` and `std::min`.

Tests should pin the behaviour down rather than the structure. Both functions must copy the input unchanged when frequency is at or below 100, when wetness is 0 or NaN, and when sample rate is 0, negative or NaN. The same impulse or noise buffer run through the mono filter and through each stereo channel should give bit-identical results. Frequencies above 0.45 of the sample rate should give the same output as exactly 0.45, and stay finite. Output captured from the current code for a few frequency and sample-rate pairs can serve as golden data, to confirm the refactor changes no sample.